A customer whose mobile number is stored in the billing with a blank at the start or end cannot log in by phone. Typing the number cleanly is answered "User … not found", even though the number is theirs. Blanks at either end of a stored number are no part of it, so a phone login should find such a customer and check their password as usual. Typing a trailing blank should also work. Any other difference in spelling, such as inner blanks or different punctuation, must still not match.

Two places use the stored mobile number raw. MobileDigits passes row.Mobile straight to common::IsPhone and common::PhoneKey. If the padded string is not accepted as a phone, that live customer never lands among the holders the number index names. Then FindCustomerViaMobile compares found->MobileTelephone to the asked phone byte for byte, so even a holder it does find is skipped over a trailing space. I will add a small Trimmed helper that drops spaces, and only spaces, from both ends. The index will be built from the trimmed mobile. The comparison will gain a MobileMatch parameter that defaults to Exact, so every other caller keeps its current behaviour, and LoginByPhone will pass Trimmed.

I am not trimming inside the comparison unconditionally because other routes that find a customer by mobile number call the same function. I don't want to widen what they accept, and an existing test already insists the phone login takes the number exactly as stored. The trimmed match applies to both sides, so a typed trailing blank also matches. Whether the holders lookup itself tolerates that blank probably depends on PhoneKey, which I should confirm. The test should be a table covering leading blanks, trailing blanks, long padding, and a formatted number with blanks. For each case it checks both a correct password and a wrong one. It should also pin down the cases that must stay refused: a differently formatted number and a blank inside the digits.